The program accepts `--help` but not the common short form `-h`. The informational switches `--help` and `--version` are also matched only in exact lower case, while the usage text says other switches ignore case. Users typing `-h`, `--HELP` or `--Version` should get the usage or version text. The usage text should list `-h` and state that all switches are read in any letter case.

`InfoSwitches` walks the parameters and skips anything that does not start with "--". The first "--" parameter sets Exit. "--help" yields the usage text, "--version" yields the version text, and anything else gets code 2 plus an "unknown switch" error. The comparison uses the raw string, so `--HELP` counts as unknown and `-h` is ignored entirely. I plan to lower-case each parameter first, with `LowerCase`, and compare the lowered copy. `-h` then needs its own check before the "--" prefix filter, because it is a single-dash switch and would otherwise be skipped. In the error message I keep the original `param`, so the user sees what they actually typed rather than our normalized form.

Because the matching is now case-insensitive everywhere, the usage sentence that names only -uninstall, /ip and /replay as case-insensitive becomes too narrow. I'll reword it to cover every switch and add `-h` to the help line. Tests should pin down several cases. `-h` and `-H` return the usage text with Exit set. `--Version` returns the version text. An unknown `--Foo` reports "--Foo" verbatim with code 2.